The console's control socket trusts too much and records too little. It listens even when its folder can be written by others. A client can hold a connection open indefinitely: it can never finish its request line, stream data after it, or never read the answer. Nothing caps how many clients are connected at once. Clients cut off for these reasons get no explanation. Commands sent through orvenctl are not logged as orvenctl's or tied to the calling process. A command's reply does not say up front how many sites it went to, or how many did not apply it. An odd `wait` value is not clearly handled.

Today `Listen` replaces any old server and listens at the given path without looking at the folder the socket lives in. `OnConnection` checks the peer's uid with `SO_PEERCRED` in `PeerIsThisUser` and aborts if it differs. It then reads one line under a fixed 64 KiB `kMaxRequest` and aborts silently if that much piles up with no newline. There is no timer, no count of open connections and no bound on queued output. The writer appends each line to the socket no matter how much is already waiting. After the request line, further reads are ignored but still buffered by Qt. `Command` calls `SendPowerCommandTo(command, target)` without saying who asked, and reads `wait` with `toInt(-1)`.

Before listening, I want `Listen` to refuse a folder that is not private, using the existing folder check, and log the reason. For the peer, I'll switch to the credential helper that also returns the pid, so the command log can name the process. I'll read the executable from `/proc/<pid>/exe` and treat a failed readlink as unknown. That `ControlPeer` goes through `Handle` into `Command`, which builds an orvenctl `CommandSource` for `SendPowerCommandTo`. The callers and the tally's `notApplied` accessor still need a look to confirm they exist as I expect.

The limits belong in one `m_limits` so tests can shrink them: max connections, max request, idle timeout and max queued output. I'll count connections through `destroyed`, so every path that deletes a socket decrements the count. Above the limit, the client gets a "console busy" end line, and the warning is logged once per run of refusals, with `m_busy` reset on the next accepted one. Refusals use one helper that writes an end line, flushes and aborts. That is fine because a line that short fits the kernel buffer of a fresh socket. I considered a plain `abort` as today, but a client told nothing can't say what went wrong.

In the per-connection `Serve`, I'll set the read buffer to `maxRequest + 1` so Qt stops pulling from the kernel past that. If no newline has arrived once more than `maxRequest` bytes are available, the request is refused. The line is read with `readLine(maxRequest + 1)` and must end in a newline. After the request, bytes are skipped and counted, and the connection is dropped once they exceed `maxRequest`. One idle timer restarts on every `bytesWritten`. If it fires before a request, the client is told it took too long. If it fires with bytes queued, the client stopped reading and is dropped. With nothing queued, the console is still working, so the timer just restarts. The writer drops a client whose queue exceeds `maxQueuedOutput`, and ignores writes after a drop via the shared `dropped` flag.

For `wait`, I'll add `ControlWaitSeconds`. A non-number gives -1. Anything not above zero, NaN included, gives 0. Values are truncated and capped at 3600. This matters because orvenctl's option parser is becoming a generic name/value map and probably stops range-checking `--wait` itself. The command reply now starts with "<label>: sent to N sites" even when no tally exists, replacing the earlier `IDS_MSG_TALLY_FINAL` line in that branch. Tally lines gain `notApplied`.

Tests should pin several things. The first output line is "System Power Off: sent to 2 sites", followed by "2 of 2 confirmed, 0 not applied, 0 not answering". Orvenctl commands must land in the workbook with the process named. With small limits, tests should cover refusals for an over-long line, a silent client, too many connections and a non-reading client, plus wait clamping at the edges: negative, zero, fractional, above 3600 and non-numeric.